The toolkit cannot yet inspect a single archive file on disk. It cannot report the file's header or list its directory. Listing and packing tools need this, with the layout either given by the user or taken from what the header announces. A clear reason should come back when the file is missing, too short, or damaged.

The archive header currently offers only lookups against a loaded ArchiveState, such as finding picture bytes, checking that a picture exists, or finding a music track. Nothing reads one archive's header and directory directly. I'll declare a small listing struct that holds the header, the chosen EntryLayout (plain by default), a scrambled flag and the entries. Beside it go two functions. One maps a header to its layout: family digit '0' means script, '2' means append, and anything else, including a non-ZR header, means plain. The other reads the listing from a path. The layout parameter is optional, so a user can override a wrong or unusual header instead of being stuck with the announced one.

Scrambled is true only for the script layout with variant 'E'. Errors go through a string out-parameter and are prefixed with the path, covering a file that cannot be opened, one shorter than a header, and a directory that fails to parse. Tests should pin the digit-to-layout mapping, the override taking precedence, the scrambled condition, and each error message.